When a .puz file has a player's rebus section (RUSR) holding a single-letter entry that the player grid does not show, for example "W" on a cell whose grid byte is empty, the entry loads correctly. But saving the puzzle after editing any other cell silently drops it, and reopening shows the cell empty. Saving should keep what the player had entered in cells they did not touch, exactly as it was read, while edited cells still get their new value. Losing entries that nobody edited is data loss and has to stop.

In `FormatoPuz::scrivi` I rebuild RUSR from scratch on every save. For each cell I convert `k.voce` with `inPuz` and write it into RUSR only if it is longer than one character; otherwise that cell's slot is empty. The grid byte is updated only when `k.voce` differs from `m.voci[i]` and the cell is white. So a cell whose entry came from RUSR as a single letter, with the grid not reflecting it, stays untouched in the grid. RUSR then rewrites it as empty, and on the next read the entry is gone. The root cause is that RUSR is always regenerated from the current value, even for cells the player never changed, and that rule cannot represent a one-character RUSR entry.

The fix I want is to read back the RUSR entries as they were parsed from the original file. For each cell that is not "changed", meaning `k.voce != m.voci[i] && k.bianca()` is false, I emit the stored entry verbatim. Changed cells keep the current logic: the grid gets the first byte or '-', and RUSR gets the value only if it is multi-character. I could instead special-case single letters that differ from the grid byte, but that guesses at intent. Preserving whatever was read for untouched cells is simpler and matches the principle that saving without edits should not alter the player's data. To parse RUSR I need the same splitting that `leggi` already does inline: null-terminated strings, capped at `celle`. I'll pull that into a small helper in the anonymous namespace, `vociRusr`, and use it in both places so reading and writing can't drift apart.

There are some edge cases. RUSR may hold fewer entries than cells if it is truncated. In that case `lette` is shorter, and the `i < lette.size()` guard falls back to the computed value. The `rebusGiocatore` flag stays true whenever a RUSR section was read. It also still turns on when a multi-character value appears. A black cell never counts as changed, so it keeps its read entry, which should normally be empty. The loop is still bounded by `celle` and `m.voci.size()`.

The test should take the sample puzzle and add a RUSR section whose second cell holds "W", with the rest empty. It then checks that cell (2,1) reads as "W", edits a different cell (1,2) to "A", saves, rereads, and confirms cell (2,1) is still "W". That pins down both the preservation and that an unrelated edit triggers the rewrite path.